The search index's segments are only merged by FTS5 itself or all at once when the log is truncated, so a commit that writes a segment may stall on a large merge. Merging should happen in small, separately saved steps between the keeper's indexing steps, so saves stay quick and searches stay correct.

Today Context::indexChanges opens BEGIN IMMEDIATE, runs MessageIndex::indexScript, commits, and on failure rolls back while keeping the original error. Merging only happens through MessageIndex::mergeScript during truncateLog, or implicitly inside commits. I want a Context::mergeIndex(pages) that runs MessageIndex::mergeStepScript in its own saved transaction. Rather than copy the begin/rollback/commit logic, I'll pull it into a private runSaved(statements) and have both callers use it. Like indexChanges, mergeIndex refuses when a change is unsaved, since the merge would be saved or undone with it. It returns std::optional<bool>: none on failure, otherwise whether anything was merged.

To tell whether anything was merged, I compare sqlite3_total_changes64 before and after. Each command counts as one change, and the segment rows it rewrites count on top, so "more than statements.size()" means work was done. The keeper then alternates merge steps and index steps. truncateLog should loop indexChanges until nothing is left, since steps may now take fewer messages. A test should interleave merges with index steps and edits, check that searches match the scan at each point, and check that mergeIndex finally reports false.